The transposition table has one fixed size, compiled in, so a user cannot size it to their machine. A small machine may not even be able to start the engine. The table should be resizable through the Hash option, within what the system can address and what the machine's memory holds.

Today the table size comes from compile-time constants: TranspositionTableBytes, TranspositionTableMask and TranspositionTableBits. InitState allocates that fixed block, and prefetch and probes mask with the constant. To make the size a runtime choice, the resizing code needs three answers from the platform layer, so I declare them in this memory header next to the large-allocation calls. They are a default size in MiB, the most a process can address, and the machine's physical memory. The most is 128 TiB on both x86-64 and 64-bit Windows. Physical memory comes from sysconf on Linux and GlobalMemoryStatusEx on Windows. It returns 0 when the system does not say, and callers must treat 0 as "unknown", not as "none".

The default is 1024 MiB. At startup it is cut down when that would take more than half of a small machine's memory. A request bigger than physical memory is refused before allocating, since faulting it in would page or kill the process. Tests must stop relying on the constant mask and read it from the state.